The main results window is the only place that knows how the eight result diagrams should look: their titles, axis labels, fonts, the formula pictures on the frequency axes, and the titles of the three amplitude-response modes. It is also the only place that gathers the plotting settings from the signal table, the biharmonic dialog and the frequency-unit choice. Anything else that needs to draw these results the same way would have to copy all of that. That knowledge should be reusable outside the window, so every view of the results stays consistent, with no visible change to the main window.

Today `TRYNForm` keeps a private `kFrameTexts` table with a title and, for the time-domain frames, axis names such as "h(n)" and "n". It also has a `DiagramFont` helper that sets Liberation Serif, size 16, bold and italic for names. `StyleDiagrams` uses both to set fonts and names on each frame's `TDiagram`. For the four frequency-domain frames it leaves the axis names as a blank and attaches formula pictures: a local `y_pictures` array for the Y axis and the member `Image1`, the angular-frequency picture, for the X axis. The AFC menu lambdas carry the three titles as string literals, and `SetAfcMode` applies whichever one it is given. `ShowResults` builds a `ResultSettings` field by field from `TabSignal`, `BiharmonicSignal()` and `N20`. None of this belongs to the window itself. It is presentation and data knowledge that any other renderer of the same results would need.

I plan to move it next to the existing result-diagram code. In the results module, beside `ResultDiagramName`, I add a function that maps the table model, the biharmonic model and the cyclic flag to `ResultSettings`. It does the same assignments `ShowResults` does now, so the settings-building in `ShowResults` shrinks to a single `plan_.Plan` call. The styling moves into a shared results/ui header that replaces the direct use of the formula-pictures header. It takes one diagram, its `ResultDiagram` identity and a frequency-unit flag. It also provides the angular or cyclic axis picture and the amplitude-response title for each mode. The window then sets `Image1` and `Image2` from that picture function and loops `StyleDiagrams` over the shared styler. I pass false because the window starts in angular frequency, the same as attaching `Image1` today.

I prefer this to exposing `kFrameTexts` and `DiagramFont` in a header. Callers would still have to repeat the branch between text axes and picture axes, and that branch is the part most likely to drift. Passing the AFC title through `SetAfcMode` also spreads the titles across the menu code. Deriving the title from `mode` keeps them in one table, so the third parameter goes away, along with its declaration in the form header.

The tricky part is the pictures' lifetime. The current code hands `SetBitmapY` the address of an element of a local array that is destroyed when `StyleDiagrams` returns. `SetBitmapX` gets `&Image1`, which lives as long as the form. I still need to check whether `TDiagram` copies the bitmap or keeps the pointer. If it keeps it, the shared styler has to use pictures with static or otherwise long-lived storage. It must not hand over a temporary, or the Y-axis formulas could vanish or crash at paint time. `SetFrequencyUnit` still swaps in `Image1` or `Image2` later, so those members have to stay valid as well.

Mode 1 must keep the title "Амплитудно-частотная характеристика", the same text the DFMag frame gets at start-up. Modes 2 and 3 map to "Нормированная АЧХ" and "Нормированная АЧХ в [дБ]". Only those three values reach the function from the menu, but an out-of-range mode should still return something harmless rather than read outside the table. The rest of `SetAfcMode`, the radio check, hourglass and follow-up for mode 1, stays the same.

Tests should pin down that the settings function copies every field: the table values, the cyclic flag, both periods, both oscillation switches and `stationary`. They should check the three AFC titles by mode. For each of the eight diagrams, they should check the title and the axis names. The time-domain frames keep their text axes. The four frequency frames keep blank axis names with the right formula picture on the Y axis and the angular picture on the X axis when the flag is false.